Two window test fixtures each repeat the same setup. It opens sample.img, selects the first disk, mounts the first volume in Normal mode and waits for the browse step. Each fixture also has its own copy of a helper that finds a list row by name. This duplication should live once in the shared window test base, so that new browsing tests can reuse it rather than copy it a third time.

Today each of the two fixtures builds on WindowTest, and each has a SetUp that walks the wizard the way a user does. It opens sample.img, clicks the first child of diskTree and presses Next, then asserts that the step is Volume. It installs a mode chooser that answers Normal, clicks the first child of volumeTree, presses Next and waits for Step::Browse. Both fixtures also carry an identical row(name) helper that scans listModel's column 0 and returns -1 when nothing matches. I'll move both pieces into the WindowTest base as protected members and have each SetUp call the shared step after WindowTest::SetUp.

The base should not do this in its own SetUp. Other window tests start at the disk step or open other images, so browsing has to stay opt-in.

The helper uses ASSERT_* inside a void function. A failure returns only from that helper, not from SetUp. This matches today's behaviour, because that wizard walk was the last part of SetUp anyway.

The base now needs the header that declares listModel's type, so I'll include catalog_models.h. The existing tests in both fixtures should pass unchanged. That is the check that the move keeps their behaviour.